FileExists currently says yes to anything that exists on disk: folders, named pipes, and device nodes. When such a path lands in the playlist, the player tries to open it as media. A FIFO makes the reader wait forever, a device never ends, and a folder fails as an odd open error when it should show as missing. Only regular files, or links to them, should count as files. The command line must still accept a folder argument.

Today FileExists returns true for a non-empty string whenever QFileInfo::exists does, so it cannot tell a regular file from a folder, a FIFO, /dev/null, or a symlink to a folder. Playback probably relies on it to decide between "file not found" and opening the path, so a folder gets handed to the media element and a pipe blocks the reader. The fix is to narrow FileExists to QFileInfo(s).isFile(), which follows symlinks. A link to a regular file still counts, and a link to a folder does not. I'm keeping the empty-string guard. IsDirectory already uses isDir, and that stays as it is.

The catch is that CommandLine::Parse is given FileExists as its existence check in both main and Player::RunCommandLineOrRestore. Narrowing it would make folder arguments stop working there. Rather than a lambda repeated in two places, I want one named predicate, CommandLine::OnDisk, meaning file or directory. That still turns away a FIFO, and both call sites pass it. main then no longer needs the PathNames include. The test should pin down several cases: a regular file and a link to it are true; a folder, a mkfifo'd pipe, /dev/null and a link to a folder are false; OnDisk accepts the folder but refuses the pipe; empty and missing paths stay false. The test name should also stop claiming folders count as files.